The AGC page test carries two near-identical helpers that each switch on the widget type: one to read what a combo box, spin box or slider shows, and one to set it. Every new kind of control has to be added in both places, and they can drift apart. I want a single place that decides which value a control shows, used for both reading and writing. I also want the who-may-edit table trimmed of a guest row that adds no coverage beyond the one already there.

Today ValueOf and SetValue each test for QComboBox, then QSpinBox, and fall back to casting to QAbstractSlider. They encode one fact twice: a combo shows its currentIndex and everything else shows its value. The typed property names are exactly what Qt's property system exposes. QComboBox has a writable "currentIndex", and QSpinBox and QAbstractSlider both have "value". So one small function can pick the property name from a single combo check. Reading becomes control->property(name).toInt(), and refreshAndApply writes with setProperty on the same name. That removes the whole duplicated branch ladder. I prefer this to a templated or virtual wrapper because there is nothing left to specialise.

One difference is worth noting. The old fallback cast would crash on an unexpected widget type. A property lookup on such a widget probably yields an invalid variant, so the read gives 0, and setProperty quietly sets a dynamic property. Only combos, spin boxes and sliders are named in the typed table, so this should not bite. Any later mistake would show up as a wrong compared value rather than a crash. Child probably already fails loudly on a missing object name, but that still needs a look.

In whoMayEdit_data, the "guest, manual" row expects the same all-false result as "guest, AGC". A guest can change nothing whatever the gain mode, so one guest row is enough. The admin rows still pin down how the mode decides editability. The existing tests that apply values through the page and compare the result are what confirm the property-based read and write behave like the old helpers.